The class offers only one determinism test for expressions with counters, and it takes the in-iteration context as a parameter. Two more variants of that test are wanted on the checker, for timing against it and for comparing verdicts. One reads the in-iteration and repeat flags that the set computation already writes into the tree. The other is an older, simpler rule set that works on the bare parse tree. Both need declarations on RegExp_Checker so that the benchmark can call them by name.

CheckDetermCounting currently carries the in-iteration state down the recursion as bInIteration and compares kind pairs against the conflict fields. The helpers it uses (Release and LettersClash) live in an anonymous namespace in its own source. I am moving them into a shared header, Determ_Walk.h, under namespace determ_walk. That lets the two new tests reuse the same comparisons and splicing moves instead of copying them, and it keeps their record use bounded the same way. The header declarations need to spell out each variant's contract precisely. CheckDetermCountingFlags takes only the explain and list flags, because it reads the flags that MarkIterContext and ComputeFlex wrote. So it must be given the tree from ParseAndComputeSets or ParseWithFirstFollowLast. On a ParseExpression tree it would see nothing as iterated. CheckDetermCountingOld keeps CheckDetermCounting's full parameter list but short-circuits '*' and '?'. It also checks the own FollowLast of each union, concatenation and counter against its own First inside iterations, recording m_pIterConflictNode with no explanation.

There are edge cases to state in the comments. A counter with upper bound 0 passes without testing its body and contributes no position. The Flags variant releases any sets already left in the slots as it writes its own. Nothing in the program calls either test yet, and the comment says so. The benchmark should time parse and test separately on each variant's intended tree. It should include a family of nested [1,1] counters over a long FollowLast chain, to show that no copy is made per level. A test should also confirm that these variants agree with CheckDetermCounting on shared cases.